When a program saves a web page into a watched book folder, it writes many files and creates companion folders in quick succession. Today the folder watcher reports each inotify batch as it arrives, so one save triggers a stream of callbacks and the project tree refreshes again and again. The watcher should wait until the folder has been quiet for a while and then report each kind of change once. A folder that never goes quiet must still be reported within a bounded time. Stopping the watcher must not wait for quiet, and nothing may be reported after stop.

Right now run() polls three descriptors: the stop event, the list event for folder requests, and the inotify fd. When the inotify fd is readable it calls watch->readBatch(), maps the bits to LastWrite, FileName and FolderName in that fixed order, and calls the callback once for each kind present, skipping any that come after a stop request. This deduplicates within one read but not across reads. A burst of fifty page writes spread over many reads therefore produces many rounds of callbacks, and each round makes the owner post another refresh.

I want the watcher to keep collecting kinds after the first batch until nothing has arrived for a "quiet" interval, with a "longest" cap measured from the first change so a constantly changing folder is still reported. Both durations should come from the constructor in a FolderWatcher::Timing. That keeps production defaults sensible and lets tests choose short or long values. Impl stores the timing, and a gatherUntilQuiet helper polls the same fds with a timeout equal to the earlier of the quiet deadline and the hard deadline. It ORs in every new batch and pushes the quiet deadline forward each time.

The stop event has to end the wait at once, and so does a real request to watch another folder. Otherwise stop() could block for the whole longest interval. So I'll split folder-request handling into takeFolderRequest, which drains the list event and sets pendingFolder only when the watch actually has to move. An owner that lists the same folder again calls changeFolder with the same path, and that must not cut a burst into pieces. When a move is pending I skip gathering, report what I have for the old folder, then switch. Reporting goes into a report(kinds) helper that keeps the current order, the stop check and the exception trapping around the callback. The Watch class gets an active() accessor, probably so gathering can bail out when the watch has been dropped.

In this test file, the repeated expected vectors become a small reportsOf helper built from a folder and a list of kinds. The existing batch-order test keeps its expectation of FolderName, LastWrite, FileName, FolderName, only written through the helper.

The new tests cover three things. First, a burst of writes, appends and directory creations, with a same-folder changeFolder call every ten iterations, is reported exactly once as LastWrite, FileName, FolderName when quiet is 1.5 s and longest is 30 s; the generous quiet interval keeps a slow machine from splitting the burst. Second, with quiet at 1 s and longest at 200 ms, a FileName report arrives while a file is written every 50 ms. Third, with 30 s and 60 s, stop() returns in under a second while the watcher is gathering, and nothing is reported.

Elsewhere, the project tree should post only one Refresh while one is still waiting to run, since that Refresh will list everything anyway. Its test checks that the queue holds a single task after a burst of saves.